The log list window can make cards and print the selected ones to PDF, but it cannot e-mail them. Users want to select contacts and send each one its already-made card by mail. The sending should show progress, be cancellable with Esc, and end with a summary.

The list window's header declares `makeCards` and `printCards`, and a row of buttons (make, select all/none/invert, print), with `setCommandsEnabled` switching them together while a batch runs. There is no way to mail cards from here, even though the mail layer (settings, outbox, queueing of log cards) is probably becoming available. I'll declare a public `sendByEmail` next to `printCards` and add an `m_emailButton` member so it can be wired up, placed in the layout and disabled along with the others during a batch.

The slot should refuse while busy and warn when nothing is selected. It should check the mail settings first and point the user to the mail configuration if something is missing. It should only use cards that already exist in the output folder, not make new ones, and it should ask before resending cards that were already sent. A test should drive a local SMTP server, select rows and click the button. It should check what arrives at the server and the summary, and confirm the resend question appears.